During live capture, when recording rotates to the next record file (e.g. PDCapture_0002.plc), the window title keeps showing the old file name. The title should follow the document to the current record file so users can see which file is being written.

Right now CaptureTick refreshes the title only when report.stopped is set, so it changes when capture ends. On a rotation the document's store.recordFilePath moves to the next file and report.redraw is set, but the title waits until the stop. The test already checks that recordFilePath ends on PDCapture_0002.plc, yet nothing checks the title, so the stale name goes unnoticed.

My fix ties UpdateTitle to report.redraw, next to RedrawViews, because a rotation is the thing that changes which file the document shows. I'm dropping the report.stopped call on the reasoning that a stop probably comes with a redraw too. I still need to check the worker's report code for a stop path that doesn't set redraw; if one exists, I keep the stop-time update as well. The status-line and captureFailure logic stays as it is. In the test, after rotation I'll assert that frame->DocumentTitle() equals "PDCapture_0002.plc", alongside the existing path check.